The parameters tab and its engine still carry names that describe widgets rather than meaning. The engine's commands are called Button1Click, Button4Click, Button8Click and Button15Click. The selection handler is ComboBox1Changed, and the address-box signal is UpdateComboBoxOfAdres. The form state's fields are named after radio groups and a check box. Several headers also keep unit-style names. This makes the code hard to read and easy to misuse. We want every call site to use descriptive names for the engine commands, signals, form-state fields, level layout and headers. Behaviour must not change.

Today TParametersTab drives TParameterEngine through methods named after the buttons that used to trigger them. Button1Click reads the parameters, Button4Click validates and writes them, Button8Click restores the defaults and Button15Click saves to flash. The engine tells the tab to replace the address box's current item text through a signal called UpdateComboBoxOfAdres. The box's activated signal feeds ComboBox1Changed. TParamFormState stores the radio and check controls as RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6 and CheckBox1. TLevelLayout uses the same names for which of those controls are visible at a firmware level. None of these names says what the value means, and the engine header's comments repeat the widget names ("ComboBox1 lists no sensor").

The engine side is being renamed to ReadParameters, WriteParameters, RestoreDefaults, SaveToFlash, SelectionChanged, selectedAddressChanged and ApplyFirmwareLevel. Its dependencies have also moved. Unit_Utils becomes TextConversions, TMasterThreadUnit becomes OperationEngine, DeviceUnit becomes Device, and ComDrv32 becomes SerialPortDriver. So this file has to follow. Its includes switch to "text/TextConversions.h", "operations/OperationEngine.h" and "protocol/Device.h". Unit_ParamList gives way to "parameters/KeptParameterSets.h". I should check that nothing else here still depends on something only the old list header supplied.

For the form state I'm choosing names from what each control means in the written parameters: FirstDiscreteOutput, SecondDiscreteOutput, Triggering, LatchingOn, LatchingMode and Priority. The mapping has to be exact, because a swapped field silently writes the wrong register. RadioGroup1 maps to FirstDiscreteOutput, RadioGroup2 to SecondDiscreteOutput, RadioGroup4 to Triggering and CheckBox1 to LatchingOn. RadioGroup6 maps to LatchingMode and RadioGroup5 to Priority. The same mapping applies in FormState, in SetFormState and in ApplyFirmwareLevel's visibility calls. In ApplyFirmwareLevel, RadioGroup5 follows layout.Priority and RadioGroup6 follows layout.LatchingMode; they are easy to cross because the numbering runs opposite to the order in the form state.

I'm keeping the tab's own widget members and slots as they are: RadioGroup1, KGrid1, Button1Click and the rest. Renaming those would touch the layout code and the signal wiring throughout the tab, and it adds nothing to the engine API cleanup. The slots stay thin: they close the cell editor, sync where needed and forward to the engine. Button4Click still shows the validation error when the launch is Invalid and the validation failed. Button1Click still calls SyncModel before the read.

In ConnectEngine, only the member-pointer names change. The lambda that calls ReplaceCurrentItemText stays guarded by the addressBox null check. The currentIndexChanged hookup to SetCurrentItemIndex is untouched, and activated now connects to SelectionChanged. Because these are pointer-to-member connections, a missed rename fails at compile time rather than at run time. That makes the rename fairly safe to do mechanically. Other users of TParamFormState and TLevelLayout, such as the write-plan builder and LevelLayout itself, also need their field names updated. The write-plan tests need to move from form.RadioGroup1 and similar to the new names.

The existing ParameterWrite tests are the right pin after the rename. With FirstDiscreteOutput, Triggering and LatchingMode at -1, SecondDiscreteOutput at 2 and Priority at 0, the same registers should be written as before. The ModbusFlags cases should still follow Triggering. With LatchingOn false at level 3, pair 26 should still be 0x1F with "00". A round trip through SetFormState and FormState on the tab would also catch any crossed field mapping.